Decoding narrow videos produces wrong output. When a picture's width is not a whole multiple of the colour converter's block size, which can go as low as two pixels wide, the last columns come out wrong. The converter can also write past the end of the destination surface's rows and past its last row. Every frame should be converted correctly up to its last column, at both 16-bit and 32-bit depth, without touching memory outside the surface.

Right now ConvertInto passes the surface's own first row and pitch straight to sws_scale as the destination. FFmpeg's fast paths write whole blocks of pixels, so they run past the end of each row and past the last row. The surface's pitch and allocation do not allow for that. So narrow pictures end up with garbage or missing last columns, and we write outside the buffer. I could try padding our surfaces, but I don't control how much slack the scaler needs. Instead, each scaler gets its own picture allocated by av_frame_get_buffer in FFmpeg's padded layout. Then I memcpy width times bytes-per-pixel per row into the surface, and for BGR0 I zero the unused byte in the same loop.

The stream's size and format never change, so I allocate the picture once and keep it. I pair it with the SwsContext in a small VideoScaler struct that both Impl and each VideoConverter hold, and FreeScaler releases both. The destructor calls it. Open can also free the decoder thread's scaler once the first frames are decoded, since the converters have their own after that. av_frame_get_buffer needs adding to the loaded FFmpeg symbols. The test builds solid-colour clips 2, 20 and 100 pixels wide and 12 high at both depths. It checks that the last column matches the colour within a small tolerance on every row of all 5 frames.